HTTP statuses are rendered two ways: log lines print only the bare code when no reason phrase is known, while probe errors print "599 <unknown status code>". I want a single rendering, "404 Not Found" or "<code> <unknown status code>", shared by both, so logs and probe errors read the same.

Right now `qorn::middleware::status_text` maps the code through Boost.Beast's `int_to_status` and `obsolete_reason`, and appends a phrase only when the status is not `unknown`. Otherwise it returns just the digits. The probe code has its own `http_status_text` with the same job. Its tests pin "404 Not Found", "503 Service Unavailable", "418 I'm a teapot", and "<unknown status code>" for 599 and 444. Having two helpers is why the output differs. I'll keep the middleware one, drop `http_status_text` from the probe header, and point its callers, which probably still need updating, at `status_text`.

Instead of relying on Beast, I'll keep a sorted, constexpr table of the IANA-registered codes with their standard phrases. I'll look codes up with `lower_bound` and format with fmt. This removes the Beast header quirk and means I decide which codes count as known. Private codes such as nginx's 444 and 499, and 599, must fall through to the unknown phrase. The table has to stay sorted and its size has to match the array bound. The probe test moves to the middleware tests and should cover a registered code, 418, and the unknown cases 599 and 444.